The HTML email composer's body shows only a page's text. Any pictures the page references, such as an img next to a report, are missing from the preview, so the user can't see what will be sent. Pictures should appear in the body after their alt label, loaded from the page's folder. Saving an edited body must still write back only the text, never the pictures.

Today ShowBody fills the rich edit `body_` with the page's shown text and applies character formats to spans. It then resets the selection, clears the undo buffer and clears the modify flag. SaveBody reads the text back with EM_GETTEXTEX in codepage 1200 and normalises CR endings to LF. It passes the result to `page_->WithShownText`. Nothing draws pictures. To show them, I will add a step just before the selection reset and undo clearing, so inserting objects does not count as an edit. That step inserts each picture in `page_->Looks()`, resolved against `FolderOf(filePath_)`. The logic goes into a separate mail/body_pictures module rather than growing the form.

The catch is the return path. The rich edit reads an embedded object as a blank, so the text SaveBody gets would carry an extra character per picture. WithShownText would then treat that character as an edit to the page. So before the newline normalisation I need to strip the object characters, which WithoutObjects handles.

Tests should pin a few things down:
- the body reads "[Flag] " with the blank after the label;
- sending an unedited body rewrites the page file unchanged;
- an edited body still saves correctly.

A missing picture file probably should not fail the form.